When the product folder is missing and cannot be created, the update fails with a message about writing the install journal in the journal folder. That folder was fine: the journal was written. The message should name the product folder that could not be made, with the system's reason. Separately, when an install that changed a pre-existing file twice (for example once directly and once from a package) cannot be rolled back, that file is listed twice among what could not be put back. Each such file should be named once, and files the install created should not be named.

Right now `VInstallTransaction::Begin` returns an errno. It can fail in three places: a bad state check, which returns `EINVAL`, the journal write, and the `mkdir`/`open` of a missing product folder. `VUpdater::Install` gets only the number and always wraps it in "Could not write the install journal in" plus the journal folder. So a product folder that cannot be made is reported as a journal failure, pointing at the wrong path. The caller cannot tell which step failed, and only `Begin` knows. I will have `Begin` return the finished text, or an empty string on success, built with `FileErrorText` around the path that actually failed. The caller then appends the full stop and passes it to `failWith`. Returning a richer error code would push the formatting back into the caller and keep the same guessing. The `EINVAL` case gets its own text naming `RootPath`. I will fold the `mkdir` and `open` into one condition so that whichever call fails supplies `errno` to the same "Could not create the product folder" message.

The header comment must describe the new return. Two test helpers that check `== 0` need to switch to `.empty()`. The journal branch keeps logging its text before returning it. In the folder branch, `Begun` is already true when the folder step fails. So the journal exists, and the caller's failure path probably has to clean it up. A test should pin that down: the exact detail text, the "Wrote the install journal" line in the log, no "Could not write the install journal" line, no `missing` folder created, and no journal left behind.

The duplicate naming has two sources. In `Rollback`, in the branch after the `Planned` early return, every non-`New` change in `Planned` is pushed onto `failed`. A target planned twice is therefore pushed twice. Only the first change of a pre-existing target displaces its file, and I take `Planned[i].Previous < 0` to mark that first change, so I will add that condition. In `UndoJournal`, a target that is not restored is pushed once per change. There I will skip the push when the target is already in `failed`.

Tests should cover both cases. In the updater, a file changed directly and again from a package whose kept-aside copy is lost must be named once, together with its backup folder. In recovery, a new case of targets changed twice, committed for good, must still report 4 not put back.